After the export progress dialog reports that a font file was written, there is no way to check the written file from the dialog. The user has to trust it or open it elsewhere. I want a Verify button in the dialog, usable only once the file is written. It should read the file back, compare it with the font, and report the outcome in the state text. Any differences should appear in a message.

Today the ExportProgressDialog drives the export and then sets the state text to the outcome. On a successful write it says "Finished!!", disables Cancel and enables OK, and nothing more happens. Checking that the file on disk really holds the font means leaving the dialog. I mean to add a Verify button beside Cancel and OK, with object name buttonVerify so tests can find it. It starts disabled and is enabled only in the Written branch of showResult. That way a cancelled or failed export, which leaves no file, can never be verified. The click handler looks up the format through findFormat and maps its short name to a verify layout. It passes the font's data format and the request's hex start address as decode options, then calls verifyExport on m_request.path. If the format has no known layout, the layout is empty.

The report's full text goes into m_verifyText, exposed through a verifyText() accessor. The state label gets only the first line. When the check fails, a warning box repeats that line and holds the full text as detail. A test should check that Verify is disabled while the export is waiting. After a successful export it should be enabled, and clicking it should put a "Verified 500 characters of Big.c (table-c, ..." line in labelState.